When a check is stopped partway, for example by Ctrl-C while the comparator runs, some of its output files (such as ours.aut) have already been replaced, but no session log is written. The previous run's log stays behind and describes files that no longer match it. Writes can also fail partway, for example past the file-size limit. Today the file is truncated in place, so a failure leaves a half-written file and the old content is lost. Output files should always be either the old version or the new one, complete. A stopped check should log that it was interrupted.

Today ModelOutDir::write opens dir/name, truncating or creating it, and writes the bytes into it. Any failure after the open, such as EFBIG from a file-size limit or a full disk, leaves a file that is neither the old content nor the new. A reader that already has the old file open also sees its bytes change under it. In close_check, a check that the session's stop cut short returns early and writes no log, on the idea that the last whole run's log should remain. That idea fails once write has replaced ours.aut: the old log then talks about an LTS that is gone.

I fix this in two places. First, write puts the bytes in a hidden file beside the target, named with a leading dot, and only then gives that file the target's name. Second, close_check no longer returns early. It always writes the log, and when shutdown::requested() is nonzero it replaces the reason with "interrupted by " plus shutdown::signal_name. Writing a sparse log, or deleting the old log, are the other options the code suggests. Both lose information, and the reader would no longer know the run was stopped. The write-then-rename approach is needed anyway so that the files the new log describes are whole.

The edge cases follow from the rename. An open reader of the old file keeps reading the old bytes to the end, because its inode is not written over. If the target is a directory, the rename fails with EISDIR; the directory and its contents stay, and the hidden file has to be removed. If a write fails halfway, the error is returned, the old file is untouched, and nothing hidden is left in the directory. The old file that loses the name is kept as a spare and reused for the next such write, possibly in another directory, and the leftovers are removed at exit. That reuse needs care. The spare must be truncated so a shorter write comes out whole. Its mode must be reset so a spare the user made read-only neither blocks the write nor carries its mode into the new file. A new file should end up with 0666 masked by the umask, as a fresh one would. I should check how the exit-time cleanup interacts with the shutdown path.

Other tests change with this. The lifetime test that asserted no log exists after a signal should instead assert that any log contains "\nreason: interrupted by SIG". The log writer's header comment should describe the interrupted reason, and the ModelOutDir::write comment should describe the replace semantics.

In this test file, I extend the replace test. It opens a reader on the first file and checks that the reader still gets "long first content" after the replacement. It writes a shorter file over a longer one, and over a read-only one, and checks the contents. It checks that only "log" and "ours.aut" are visible. It then writes into a subdirectory and checks that no hidden files remain in either directory, and that both files have the umask-derived mode. I also add a failure test with two cases. One lowers RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored, expecting file_too_large; both settings are restored afterwards. The other puts a directory where ours.aut should be, expecting is_a_directory. Both then check that the old bytes are intact and that only "ours.aut" is in the directory.

Elsewhere, an lts end-to-end test sends SIGINT while a slow comparator runs. It expects exit 130, the new ours.aut, and a log that starts with FAIL and "reason: interrupted by SIGINT" and describes the new stdout. It also expects no hidden files under build.